Two replay tests each carry their own copy of the same code. One test plays the bot's runs at the harder levels plus an old replay. The other plays the kept clearing run for every other stage. Both read a replay's kept hashes file, play the replay to its end while comparing field hashes step by step, and check that the replay matched. Because the copies are identical, any fix or tweak to how kept runs are checked has to be made twice and can drift. The checks should live in one place, and both tests should keep behaving exactly as they do now.

Both tests build a map from key to number by reading kReplay plus the name plus ".hashes" pair by pair. A key that starts with a digit is a step number, and its value is parsed as hex. Any other key is a milestone such as "game-over", parsed as decimal. Each test then makes a Simulation, starts the replay, and steps until Over(). After every step it looks up the step count as a string, and on a hash mismatch it adds a single failure naming the first differing step while still counting all mismatches. At the end it expects ReplayMatched() and zero mismatches. The two copies match character for character. What differs is what comes around them: the first test checks the "game-over" milestone afterward, and the second asserts the map is non-empty, checks stageFile, and expects gameClear above zero.

I'll pull out two helpers in an anonymous namespace just before the tests, placed after the existing namespace that holds ReadAll so they can use it and kReplay. The first reads the kept hashes for a name and returns the map. The second takes the simulation and the map and plays the replay to its end with the same checks. I'm keeping reading and playing as separate helpers, and not writing one that does everything from a name. The second test asserts the map is non-empty before it plays, and the first test goes on to use the map afterward, for the milestone. Folding everything into one function would hide those steps or force awkward return values. Making the Simulation and calling PlayReplay also stays in each test, because the replay is parsed and checked there first with ASSERT_TRUE and the stageFile expectation.

The playing helper reports with ADD_FAILURE and EXPECT_*, not ASSERT_*. That matters because a fatal assertion inside a void helper only returns from the helper. The current code never asserts fatally in this section, so behaviour stays the same: a mismatch or an unmatched replay is recorded and the test carries on to its milestone checks, just as it does today. The helper takes the map by const reference, which is fine because it only calls find. The first test later reads expected["game-over"] with operator[], so its own map has to stay non-const. It does, since it is a local copy returned by value.

Edge cases behave as before. If the hashes file is missing, the ifstream fails quietly and the map comes back empty. The second test still catches that with its ASSERT_FALSE. The first test then just plays with no hash comparisons, the same as now. Milestone keys never collide with step lookups, because the lookup uses std::to_string of the step count and milestone keys don't start with a digit. The isdigit call on key[0] is made only on keys the stream has read, and those are never empty.

Nothing else needs to change. HashWorld, Simulation and the replay loading are used exactly as they are now, and the test names stay the same. The two comments on the helpers describe what they do in the same voice as the test comments.

No new test is needed, since this only reorganises test code. The existing tests have to pass unchanged on every kept run. A deliberately altered hash should still produce a single failure that names the step, plus the failed mismatch count. The second test should still fail when a stage has no hashes, and the first should still compare the game-over step.